When a project or file name cannot be created on Windows, the refusal only says that the name is not allowed. It does not say why. The name might be empty, contain a forbidden character, end in a dot or space, be a reserved device name like "nul.txt", or use a byte pair that code page 936 does not define. Users are left guessing what to fix. The name check should report which rule a name breaks, so the refusal can name it. Callers that only need yes/no should keep working as before.

Today IsWindowsCreatableName walks the name one GBK character at a time and returns false at the first problem it finds. It returns false for an empty name, "." or "..". It does the same for a single-byte character below 0x20 or in the forbidden set, for a lone lead byte, for a lead byte before an invalid trail byte, for a trailing dot or space, and for a reserved device name. Each of these is a separate return, but they all collapse into one bool, so the caller cannot tell which case hit.

I'll keep the same walk and the same order of checks, but return an enumerator instead of false. The values are Empty, ForbiddenCharacter, UndefinedCharacter (this covers both the lone lead byte and the bad pair), TrailingDotOrSpace, ReservedDevice, and None. The new function is BrokenWindowsNameRule. IsWindowsCreatableName becomes an inline wrapper in the header that compares the result with None, so existing callers don't change. I prefer this to a second function that re-derives the reason. A separate function could drift from the yes/no check, and the order already sets which rule counts as "first" when a name breaks several. While I'm here, LastPathComponent should split on the shared kPathSeparators constant instead of a literal "\\/". The header comment then says the "b" result holds on Windows.

Tests should pin one name per rule. A trail byte that looks like '\\' must not count as forbidden, and a trailing lone lead byte must give UndefinedCharacter rather than ForbiddenCharacter. The refusal text that uses the reason still needs a look.